The median filter has no defined answer when a box holds NaN. Comparisons with NaN are always false, so where a NaN lands in the sorted list depends on the order in which values arrive. The result then differs from one route through the filter to another and from any plain sort. I want NaN to rank above +Inf, with every NaN treated alike, so that a box holding NaN still has a well-defined median. Every route must give the same bits, including the sign of a zero. A test should check this against a straightforward sort of each box.

The test file keeps `reference_median` as a bit-for-bit model of MA_MEDFILTER. It insertion-sorts each new column with `col[j - 1] > v` and merges from the back with `col[j] <= list[i]`. Both tests are false whenever a NaN is involved. A NaN therefore stops the insertion wherever it meets one, and in the merge the column entry is always placed behind. That is not an order at all. The model can only agree with a filter that makes exactly the same comparisons, and that is why the filter used to keep the merging route for NaN.

The filter now gets one total order, `ranks_below`: plain `<`, with NaN above every number and all NaN equal. Its integer keys give NaN the largest key, and that key maps back to a quiet NaN. The reference has to follow the same order, or the bit-for-bit test turns into a test of the old behaviour. So I give the test file its own `below`. It is `a < b`, or `b` is NaN while `a` is not. Both the insertion step and the merge step use it. The merge keeps a list entry last when `!below(list[i], col[j])`. That means "list entry ranks at or above the column entry", which is the same tie rule `<=` gave for numbers. Equal values still stand newest column first and, within a column, top to bottom.

Sharing the algorithm is also the model's weakness. If the order itself were wrong, both sides would be wrong together. I therefore add a second test that shares nothing with the filter's structure. For every pixel it builds the clipped box with `box`, listing columns from `b.xe` down to `b.xs` and each column top to bottom, which is the tie order the sliding list keeps. It then applies `std::stable_sort` with `below` and takes the middle. For an even count it takes the sum of the two middle values times 0.5. A stable sort in exactly that listing order is what makes the sign of a zero come out the same. For example, -0 and +0 in the middle average to +0, while two -0 give -0.

The test compares bit patterns through `std::bit_cast`, except when the wanted value is NaN. In that case any NaN is accepted, because the key route returns the quiet NaN rather than the payload it was given. The NaN case also covers an even box whose middle pair is -Inf and +Inf, since their sum is NaN. I need to check that `<cmath>`, `<bit>`, `<cstdint>` and `<algorithm>` are included.

The inputs have to reach the awkward cases. The first kind of image uses only three levels, the two zeros and 1, so ties are everywhere. The second draws from all eight levels, both infinities and NaN among them. The third is uniform noise with a dozen pixels overwritten by +Inf or NaN. The box sizes include 3x3, even and odd sizes, thin ones either way (40x3, 2x60, 1x120, 120x1), and sizes larger than the 37x29 image. The filter's routes probably switch on box size against region size, and these should land on both sides of the threshold. I run each case over the whole image and over an inner region from 4,3 to 30,27, so that clipping at the region's edge is covered too.

The status must stay ST_GOOD for every case. A failure reports the kind of image, the box, the region's starting x, the pixel, and both values, so that a mismatch can be traced without rerunning.